A leftward drag across any table row is currently taken by the row once it goes far enough, even when the row has no trailing swipe actions. That steals the gesture from views around the table, such as a page or navigation container that expects a horizontal swipe of its own, and the row then does nothing with it. The row should keep a leftward drag only when it really has trailing swipe actions to show. Otherwise the drag should pass on to the enclosing views, so back-swipes and similar gestures keep working over plain rows.

Right now the row's GtkGestureDrag has a "drag-update" handler, claimRowSwipe, that looks only at the motion. It claims the sequence once dx reaches -kRowSwipeDistance and the drag is mostly horizontal, meaning abs(dy) times two is no more than abs(dx). It is connected with a null user pointer, so it cannot ask the table anything, and it claims no matter what the row offers. The "drag-end" handler, swipeRowByDrag, already looks up the row and its trailing swipe actions through a weak_ptr<View>. So a row with no actions grabs the sequence and then shows nothing, and any ancestor gesture that wanted that swipe loses it.

My fix is to hand claimRowSwipe its own heap-allocated weak_ptr<View>, freed by deleteWeakView, the way the drag-end connection already does. The handler then resolves the row with rowOf and calls row->table->trailingSwipeActions(row->at). It claims only when that call returns a value whose actions list is not empty. I keep the distance and direction check first and return early, because it is cheap and it rules out most updates before any table query. "drag-update" fires on every motion event, so I also skip the query when the current sequence, from gtk_gesture_single_get_current_sequence, is already claimed. This way the data source of a row with actions is asked once per drag rather than for every pixel. Checking actions at drag-end alone would be too late, since by then the ancestors have made their own decision.

Edge cases: if the weak view has expired or rowOf finds no row, actions stays nullopt and nothing is claimed. An optional that holds an empty list is treated the same as no actions. Tests should cover three cases: a leftward drag over a row without actions is not claimed and reaches an outer swipe handler, a row with actions still claims the drag and shows them, and a vertical-ish drag is never claimed.